The simulated SCSI drive has no way to stand in for the USB bridge in front of the disk during a firmware update. Today it answers only disk commands. The bridge's own update commands are treated like any other medium command. A bridge whose flash holds no firmware cannot be modelled, and neither can the device dropping off the bus and coming back with new ids after a restart. Update code therefore cannot be tested against the simulator. The simulated drive should take and answer the bridge's update commands. It should also model a boot-loader-only bridge and time restarts by the backend's clock, so the device tree can re-enumerate it.

At present, Execute marks every opcode other than INQUIRY and START STOP UNIT as a medium command. Any such command is held back while the drive needs a start unit or is still becoming ready. Dispatch then checks the request's direction against the one it expects for the opcode and switches over the disk opcodes. There is nothing for the bridge's update protocol. Those opcodes would hit the not-ready gates or fail the direction check. The drive holds no flash contents to inspect and has no notion of time, so it cannot say when a restart happened.

The drive state now carries the bridge description: whether it takes flash commands, whether it runs only a boot loader, and any pending re-enumeration. I keep the protocol itself in its own SimBridgeFlash object held beside m_state and have it execute the flash opcodes. The drive stays a dispatcher and does not grow a second command set inline. A flash command is one where bridge.flashCommands is set and SimBridgeFlash::IsFlashOpcode says yes. I take such commands out of the medium set, because updating the bridge does not need the disk to be spun up. In Dispatch the expected direction for them comes from SimBridgeFlash::DirectionOf, so the existing direction check still guards them. A bad answer becomes a CHECK CONDITION with the sense key, ASC and ASCQ the flash returns. A good one carries its data, and its taken count goes into the reply.

When noFirmware is set and no fault strikes, everything except INQUIRY and flash commands answers NOT READY with 3A/00. Only the boot loader runs, and it knows no disk behind it. I place this after fault injection and before the start-unit gate, so injected faults still win. Putting it ahead of the start-unit gate also means a boot-loader bridge never reports 04/02, which would be misleading.

For re-enumeration, the flash logic probably leaves a SimReenumeration in the bridge state when it activates or loses power. After each command, if one is pending without restartedAt and a clock is set, I stamp it with m_clock->Now(). The device tree can then put the device back on the bus offBusMs after that moment rather than after whenever it next looks. Without a clock, restartedAt stays empty and the tree counts from its own look. SetClock, ReceivedImage, RunningImage and TakeReenumeration all take the mutex like the other accessors. TakeReenumeration uses std::exchange so a restart is handed over exactly once.

The device tree has to call SetClock on each new drive, and its scan loop has to take re-enumerations up and keep off-bus devices absent. That part sits beside this change. Tests should pin down several things: flash commands succeed while the drive needs a start unit, and a flash command in the wrong direction gets the host error. A noFirmware drive answers INQUIRY but gives 3A/00 to READ CAPACITY. With a clock, restartedAt equals the clock's time at the command that restarted the bridge. A second TakeReenumeration returns nothing.